The file filter with "anywhere" placement should find a search string in UTF-16LE files that have no byte-order mark. Users filtering mixed collections expect such files to be read as text and matched like any other. The filter-places test should cover this case, so that BOM-less UTF-16 input does not silently go unmatched after later changes.

The places table in the PlacesAndActions test holds each sample as a const char*. That cannot carry UTF-16LE bytes, because the interleaved zero bytes end the C string early. So every sample today is plain 8-bit text, and nothing checks that FilteredAFile with TFFP_anywhere treats BOM-less UTF-16 as text. The engine side, meaning how the filter decides a file is text and which code page it decodes with, probably needs a look. The entry I am adding expects a match, so the test will fail if detection only goes by a mark.

I am switching the text field to QByteArray and building the UTF-16 sample at run time with kv::encodeCodePage(kv::CP_UTF16LE, …), wrapped in ASSERT_TRUE so a failed encode stops the test instead of comparing garbage. The other string literals still convert implicitly. The failure messages now stream p.text as hex through toHex().toStdString(). That keeps NUL bytes readable and avoids relying on a QByteArray stream operator. The new case reuses "xx classCode yy" so it lines up with the 8-bit anywhere entry and pins only the encoding difference. It checks both the return value and that f.txt exists in the output.